An index rebuild now overwrites the old index in place while the table stays locked. The app reopens the table during that hold, and the reopen fails with an access error. That happens because a deny-write open tries to take the whole-file lock that the engine itself already holds. Opening the held table must succeed.

AcquireAccess takes the access byte, shared or exclusive. For a deny-write handle it then also takes the whole-file range from kFileLockStart over kFileLockLen exclusively. If that fails, it releases the access byte. code4holdTable has already locked that same range exclusively through its own File on the .dbf. A later d4open of the same file, possibly under another name, calls AcquireAccess. That second lock on the range probably conflicts with the hold's lock, or silently merges with it and is lost on unlock, so the open fails with e4access. I don't want a lock manager that knows about holds. I'll add a rangeHeld parameter that defaults to false, so other callers keep their current behaviour. When rangeHeld is true, the deny-write path skips its own range lock and keeps only the access byte.

d4open passes HeldByEngine(c, file). That function compares the file's (device, inode) against CODE4::heldFiles, so an open under a different name still matches. The header comment needs to say this. A test should open a held table with deny-write and expect success. It should also confirm that another process appending still waits on the lock.